The project folder's document names (ParGen.xml, IEC61850_Variables.xml, TLS_Known_Cert.xml) and the image output folder are spelled out separately in the shell, the image tool, tests, benchmark and fuzzer. Compiling the image also still takes a decimal separator from regional settings, though the result must not depend on it. Every caller should share one definition of the layout, and compiling should not need a separator.

Right now Set_Files builds File_ParGen, File_TLS_Known_Cert and File_IEC61850_Variables by joining Conf_Dir with three literal names. The image tool, tests, benchmark and fuzzer each build a ProjectDocuments from the same literals again. The shell builds one from the ProgramValues fields and joins Conf_Dir with "bin" itself. If any of these copies drifts, the tool and the shell compile different files. My plan is one shared function in a ProjectFiles header that maps a folder to its documents. Set_Files will take its three paths from that, so ProgramValues gives the same answer as everyone else. I am not keeping a fourth copy of the literals here.

Callers need more than this file. The image folder gets a helper of its own. Compile_Bin drops its separator parameter, so Decimal.h and RegionalSettings go away from the callers, and the test that looped over ',', '.' and '\'' checks a single compile instead. A test should check that the paths projectDocuments returns match the file names used today, so existing projects still open.